The histogram window counts every pixel of the picture as displayed, including the grey field that surrounds narrow formats and reductions. That padding is all one grey level, so it shows up as a huge single bar. It dwarfs the real distribution and skews the figures. The histogram should describe only the picture's own pixels, whether the window is opened from the menu or refreshed after a scan or a button changes what is shown. This makes it useful for judging exposure and contrast.

Today both places that fill the histogram box pass the child's whole rendered picture to HistogramOf. One is Histogram1Click, when the window opens. The other is PictureShown, when the box is already visible and a current child exists. The rendered image contains the grey field that pads narrow formats and reductions. Every one of those pixels lands at one level, and I expect the bar height scales to the tallest level, so the real picture flattens under it. The mean and other figures are probably polluted too.

I want one private helper, ShownHistogram, used from both call sites so they cannot drift apart. It gets the shown geometry from ShownGeometryOf(state_, WholeChainShown_) and the column count from PictureColumns(state_). It then hands HistogramOf a predicate that asks ShowsPicture whether a given x,y belongs to the picture. That means HistogramOf needs an overload taking a pixel filter, which I still need to check or add. I prefer filtering by geometry over cropping a copy of the image: with a whole chain shown, the picture area is probably not one rectangle, and the same geometry logic that decides what is picture elsewhere should decide it here. The helper dereferences CurrentChild_, so both callers must keep checking it first, as they already do. The header needs the declaration plus a forward declaration of GreyHistogram.

A test should show a narrow picture with padding and check that the counts cover only picture pixels, with no spike at the field's grey. It should check the same for whole-chain display.